When a recording that is already listed gets opened again, for example because the file was replaced or changed on disk, the hub keeps the stale source and drops the freshly opened reader. The fresh file should take the old source's row instead, and stay current if the old one was, so the viewer plays what is really on disk.

Right now both public add methods go through a shared `addFile`. It returns the listed row whenever the file name is listed already. In `addOpenedFileSource` the reader handed in is just discarded, so a reopen never takes effect. I'm splitting the two paths. `addFileStreamSource` keeps returning the listed row. `addOpenedFileSource` first builds the source and returns -1 if it can't be played. If the name is listed, it swaps the new source into that row with `std::exchange`. It holds the replaced pointer until the swap is done, and reselects the row via `selectSource(listed, true, false)` when the replaced source was current. The shared append tail becomes `appendSource`.

Keeping the row, rather than erasing the old source and appending the new one, means indices the session holds stay valid, and the current position doesn't shift. `sourceListChanged` is still emitted on replacement. The session side has to change as well: it must reopen a listed file when it has changed on disk. Tests should pin down that the row and position are kept, that an untouched current source stays unchanged, that a current source is replaced and reselected, and that the new reader is the one used.